When nothing is left to review today, the "next review" time comes back as 0 whenever new pairs are waiting for a later day. The caller then only gets a flag and cannot show a time. The next review time should cover that case too, so the user always sees when the category next has something.

Today NextReviewTime gives the earliest due time of a reviewed pair after the end of now's local day. When new pairs are left for a later day, it returns 0 in *due and sets *newLeft instead. Every caller therefore has to turn that flag into a time itself, probably the start of tomorrow, and "0" means two different things. I'll fold the new-pairs case into the result. The single *next output becomes the earliest reviewed due time from the end of today on, or that end itself when new pairs are waiting for the next day, whichever comes first. 0 is kept only for a category with no pair at all. The return value reports only whether the store could be read.

Note the bound changes from "after" the end of the day to "from" it, so a pair due exactly at that moment counts. Callers that pass newLeft must be updated to the three-argument form, along with the definition. Tests should pin down a few cases: only new pairs left gives the end of the day, a reviewed pair due later than that with new pairs also left still gives the end of the day, an empty category gives 0, and an unreadable store gives false.